The sample data command writes a summary of ready-made sections. For each section it states which demand classes (green, yellow, orange, red) that section should show, and roughly how many months fall in each class. Nothing checks these claims against what the program's own grant analysis reports once the sample's grant registers are imported. If the sample generator and the analysis drift apart, the summary quietly lies to anyone using the sample to learn or demo the tool. I want an end-to-end check that each section's stated story matches the analysis under the criterion the summary names.

The command-line test file already has a case that loads a fresh sample through `amostra` and checks that a second run refuses to overwrite it. It uses the `Roda` helper, which returns a `TSaida` with exit code, error text and parsed JSON. The generator side is gaining a `criterioDemanda` object, two more sections (`sobrecarregada` on Ribeirão da Prata and `foraDoIntervalo`), and a demand tally fed from the surface grants written into the spreadsheets. So the summary now probably carries `classes` and `mesesPorClasse` for the sections on mapped drainage. Those numbers come from the generator's own model, not from the analysis code users actually run.

That gap is the problem. A unit test on the generator would only compare the generator with itself. The only check that catches disagreement is to do what a user does. I create the sample, run `importa` for both `aqem` and `ana`, and then call `analise` at each section's X/Y. I pass the criterion's `inicio`, `fim`, `referencia` and `metodo`, `--vazao 0` and `--percentual 50`. I assert the criterion's percentual is 50 first, so a change there fails loudly instead of silently testing a different criterion.

For each section I count the `CorAnterior` value over every month in `Meses`, and I require exactly 31 × 12 months. I build the ordered list of classes seen, in the fixed order verde, amarelo, laranja, vermelho, and compare it exactly with the stated `classes`. The month counts are compared with a tolerance of 2, not exactly. The coordinates go through the CLI printed to three decimals, and the analysis may split demand slightly differently at month boundaries. A small slack keeps the test from being brittle without letting a wrong story through.

There are edge cases. Sections without `classes`, such as `foraDaBacia`, are skipped rather than analysed, since they sit off the basin or off the mapped drainage. Both imports must succeed first; otherwise every section would read as all green and the test would mislead. I report the register name on failure, and I tag the assertions in the loop over sections, except the main stem's growth check, with the section key so a failure points at the offending section.

Beyond matching the summary, I want to pin down the stories themselves, so a generator change that keeps the summary consistent but flattens the scenarios still fails. The main stem must pass through all four classes. The headwater must be green in all 372 months. The over-committed tributary must be red in at least 360. `foraDoIntervalo` must have produced classes at all. For the main stem I also sum `ParcelaAnterior` over the years up to 2004 and from 2026 on, and require the later total to exceed 1.5 times the earlier. Demand on the main river should visibly grow, which is what walks it through the classes.

The only other change in this file is including `<map>` for the per-section tallies. The generator, the grant writing and the database writing change elsewhere to produce the summary fields this test reads. The section-geometry tests cover the region ranges and the location of `sobrecarregada`, so this test stays focused on the demand story as seen through the CLI.